The crash mode of the probe plugin is meant to kill its worker process so the server reports that print as ended abnormally. Under the sanitizer build, the process exits normally instead of dying by a signal. The crash test can't check the abnormal-end path there, and it needs to work in every build.

Right now, when pModo is kQueda, ImprimirInterno calls std::raise(SIGSEGV). In an ordinary build that kills the worker by signal 11. The test APluginThatCrashesEndsOnlyItsOwnPrint expects a failed state with an error containing "terminou de forma anormal (sinal 11)". With the sanitizer runtime loaded, though, a segmentation fault is caught and turned into a regular exit. The server then never sees a signal, and the crash case doesn't show what it is meant to show. I could keep SIGSEGV and tune the sanitizer options, but that depends on how the tests are launched and is easy to lose. Calling std::abort() instead still ends the worker by its signal (SIGABRT) under the sanitizer, so I'll use that.

This means including cstdlib in place of csignal. I'll leave a comment explaining why abort is used, so nobody swaps it back. The test's expected text has to change to "sinal 6". It should still check that the crashing print fails with that message while the slow print next to it finishes as done, which shows a crash ends only its own print.